The database layer reaches upward into higher subsystems. Its roster queries create players through personnel code, and its header declares personnel's roster moves, defensive-scheme checks and team erasure. Meanwhile the card-game values, player values, aging, potential, scouting and trade values that database-level code needs are declared in higher headers. The database should depend on nothing above it. Each function should be declared with the subsystem that implements it, and callers should keep seeing the same behaviour. This matters so the layers can build, be tested and be changed independently, with no include cycles.

The database header today mixes levels. It declares Find_Or_Create_Team_Unit_Player, Get_Unit_First_Reserve_Slot, Is_Unit_Reserve and Move_Player_Within_Unit. The first of these, in the roster-query source, includes the personnel header and calls Create_Player_Of_Quality with NEW_UNIT_PLAYER_QUALITY when a unit has no player. It also declares Check_Computer_Team_Rosters, Check_Team_Defensive_Scheme, Set_Default_Defensive_Schemes, Reset_Run_Pass_Balance, Release_Player_To_Free_Agents, Erase_Team and Get_Team_Returner, which choose or act and belong to personnel. In the other direction, the gridiron skill enum and its value functions live in the card-game header, and the rating-value, potential, production and trade-value functions sit in the personnel header. Database code that reads stat ids 400..412, or values players, has to include upward.

My fix is to split every mixed function at the line between finding and acting. The finding part stays in the database. Find_Team_Unit_Player returns the unit's first player, or NO_SLOT_BYTE with the first empty slot passed out through a pointer. Draw_Unit_Position picks a random position of the unit. The creating wrapper, and the three reserve and move functions that lean on it, move to personnel under the same names, so their callers need no edits. A callback would also work, but a plain split keeps the control flow readable. I keep a callback only where the database must reach the game engine: the live-game lineup refill after a swap, which the engine installs when a game begins.

Get_Team_Returner gets the same treatment. The database gains Get_Stored_Team_Returner, which gives NO_SLOT_BYTE when the stored man no longer plays a returning position, or when the team or kind is out of range. Personnel gains Get_Team_Returner, which falls back to choosing a returner. Erase_Team becomes a database-level Remove_Team_Record, which drops the record and keeps the dialog team in step; discarding players becomes the caller's job. Is_Computer_Team and Has_Several_Human_Teams go beside Is_Human_Team. The game-clock queries, the save-failure reason, Get_Roster_Position and the position mean body functions get declarations here because database code uses them. Several rating declarations, such as Get_Checked_Overall_Rating, Scale_Player_Ratings_To_Overall, Get_Rating_Mean, Get_Rating_Spread and Normalize_Player_Ratings, leave this header. Their new home and their callers still need a look.

There are edge cases in the split. Find_Team_Unit_Player must set the empty-slot output to -1 before its range check, so callers never read garbage. The personnel wrapper must keep the old guard: if the created player's roster position does not land in the requested unit, it returns NO_SLOT_BYTE rather than the slot. It must also return NO_SLOT_BYTE when there is no empty slot. Get_Unit_First_Reserve_Slot still returns PLAYERS_PER_TEAM for an empty unit it could not fill.

Other work follows. The card-game header now includes the database header for the skill enum, keeping only the play tables and names. The trade-values block drops the player and roster values that moved down. Every source that called the moved functions needs the right include. The roster-query source drops its personnel include and the quality constant. The new declarations also need source files under the names in the comments, such as aging, potential, scouting and game-clock sources, which probably hold code split out of existing ones.

Tests should check that the database sources build without the personnel header. Find_Team_Unit_Player should return the first unit player, report the first empty slot when there is none, and report -1 for a full roster or an invalid team or unit. Find_Or_Create_Team_Unit_Player should behave as before on an empty unit. Get_Stored_Team_Returner should return NO_SLOT_BYTE once a stored returner moves to a non-returning position, while Get_Team_Returner then chooses a new one.